Analysing a solved case currently needs the exchanger that solved it. If that exchanger has calculated another case since, the analysis is refused. Each calculation's outcome should carry everything needed to analyse it, so batch runs and the analysis views work from the outcome alone, whatever the exchanger did afterwards.

Today analysisKeys takes the outcome's record plus the Exchanger and passes both to analyseCase. analyseCase runs checkSolvedBy, which compares the exchanger's L and its internal and external pressures with the record and throws when they differ. Only then does it copy the exchanger's current fluid tables. So the result depends on shared mutable state. An exchanger that has moved on to another case makes the analysis fail, and a check on three fields can only guess whether the exchanger really still holds the same calculation. The cleaner fix is for the outcome to carry a Solution holding the record, the state and the tables it was solved on. analyseCase then takes only that Solution plus the segment count, and the consistency check goes away.

In this file the Exchanger parameter goes away. The guard changes to outcome.solution, and analyseCase is called on *outcome.solution. The warning's rule name now comes from warningRule(warning.kind).name rather than a rule field. The callers in main and AnalysisViews::calculated must change to the new signatures. Tests should confirm that analysing changes no write-back, form text or record. They should also confirm that recalculating reproduces the same bits and that each analysis uses its own calculation's tables.